The 24-bit DIB row stride, rounded up to four bytes, is worked out by hand in several places: the clipboard picture code, the test hash of delivered frames, and probably others. Each copy can drift or overflow differently. One shared way to compute it is wanted, so every place agrees.

In the clipboard code, SetClipboardPicture works out the stride as (int64_t{width} * 3 + 3) / 4 * 4. The frame-hashing test helper does the same sum in size_t. These are duplicated copies of one rule. I am moving it into a DibStride(width, bitCount) in dib.h and calling DibStride(width, 24) here. Passing the bit count as a parameter, not just assuming 3 bytes per pixel, lets other depths use the same helper later. The result stays int64_t, so the size check against pixels.size() and stride * height still can't overflow for large widths. The width <= 0 and height <= 0 guards stay as they are.

While I'm in this file I'm also dropping the redundant close and reopen of namespace tk around SetClipboardPicture, since both sides are already in tk. Tests should pin DibStride for widths whose byte count is not a multiple of four. They should also show that the clipboard rejects a pixel buffer shorter than stride * height.